Images detected as PX4 or PX5 cannot be opened right now. The decoder factory only knows TGA and BBM, so every other format gets no decoder. Both PX formats should decode like the formats already supported, so users can load these files.

Right now NewDecoder switches on ImageFormat. It builds an SpiTga for Tga and an SpiBbm for Bbm, and any other value falls to the default case, which returns nullptr. Even when detection reports PX4 or PX5, the caller gets no decoder and has to treat the file as unsupported. The decoders probably exist already, or are being added next to this change, as SpiPX4 and SpiPX5 with headers under plugin/formats. I'll add their includes beside the other spi_* headers and add two switch cases that use the same Make<> helper. A separate lookup table would be overkill for two more entries and would not match the style here.

I still need to check that ImageFormat really has PX4 and PX5 values and that detect.h can produce them. Otherwise the new cases are dead code. Unknown formats should keep returning nullptr. A test should confirm that NewDecoder(ImageFormat::PX4) and NewDecoder(ImageFormat::PX5) return non-null decoders of the right type, and that some unhandled value still returns nullptr.